A sheet built from a layout forgets which layout it came from. Saving can only write the sheet image, so the layout file has to be found and saved again by hand. The sheet should remember its layout across open, save, undo and redo, so that Save writes both the layout and the sheet.

Today TargetSheet keeps filePath_ and background_, and State carries those through Whole and Restore. Nothing records a layout. The window's SaveTarget can therefore only pick between SaveTargetAs and SaveTargetTo by the sheet file's extension. I want a layoutFile_ member that lives exactly like background_. Whole should snapshot it and Restore should put it back, so undoing back to a layout-opened state brings the link back too. Open, which reads a plain picture, has to clear it. Otherwise a stale layout would survive opening an unrelated image. Saving as a layout sets the layout and the sheet file together, so SavedLayout assigns layoutFile_ and then defers to Saved. That keeps the version bookkeeping in one place and avoids duplicating it.

The rest follows from this. State gains LayoutFile, SheetDocument gets OpenLayout and SavedLayout, and SaveTarget branches on LayoutFile(). Tests should check that Open clears the layout, that SavedLayout sets both files and reads as saved, and that a Whole/Restore round trip keeps LayoutFile.